Only the DXF reader test checks that our number handling ignores a comma-decimal process locale. It skips silently when localedef fails. We want the settings writer, the origin macro rows and the fixed-number text checked the same way. A missing German locale should fail the test, not pass unnoticed.

Right now the DXF test builds de_DE with localedef into its own TempDir, sets LOCPATH, calls setlocale for LC_NUMERIC, and cleans up by hand. It uses GTEST_SKIP when the build or load fails. Copying that into three more tests would repeat the localedef run per test, and a skip hides the case we care about. So the test support header gets a RAII holder. It builds the locale once per process into a static folder, switches LC_ALL to de_DE.UTF-8, and on destruction restores "C" and unsets LOCPATH. It reports failure through a why-string that each test asserts is empty. I use setlocale rather than a C++ locale because newlocale keeps the parsed LOCPATH list, which the sanitizer reports as a leak.

The constructor should also probe snprintf of 1.5 and require "1,5", so a locale that loads but keeps the point is still caught. Tests then pin down three things. Settings saved under the comma locale must match the plain save byte for byte, including an ungrouped 1234. The first three origin rows must contain no comma. Fixed output must equal the "C" snprintf for values around 2^107, infinity and NaN.